The preferences pane tests check choosing the monitor directory in a test function of its own, apart from the test that already drives the pane's other controls and checks what they write to the defaults. Every control on the pane should be covered in that one walk-through instead. The directory behaviour it covers must still hold: a cancelled choice keeps the current directory, a real choice is saved and shown in the field, and the dialog opens over the pane's view. This keeps the suite smaller and avoids setting up the pane again for one control.

Today choosingTheDirectory installs a chooser through setDirectoryChooser. The chooser records the parent it is given and returns a captured string. The test clicks directorySelectButton twice. With an empty return it expects VTCSifterMonitorDirectory to stay "/tmp" and the parent to be loadedView(). With "/var/tmp/profiles" it expects both the default and monitorDirectoryField to show that path. The test two slots before it already clicks through the pane's controls and checks VTCSifterMaxFiles, VTCSifterMaxAction and VTCSifterStartOnLaunch, so the directory button is the one control left out of that walk-through.

I'll move the same steps to the end of that test rather than rewriting them. The risk is ordering. Earlier steps in the same test must not touch the monitor directory, or the "/tmp" check for the cancelled choice would no longer hold. From the checks it makes, that test only changes the file limit, the action and start-on-launch, but I still need to confirm it never writes the directory. The chooser lambda captures `chosen` and `dialogParent` by reference, so it is only safe while the test function is running. It sits last, and the pane is probably rebuilt for each test, but that is worth a quick look.

The test should still prove four things. The chooser gets the loaded view as its parent. An empty result changes nothing. A non-empty result reaches both the default and the line edit. The separate slot then goes away, and the pattern-marking test between the two stays as it is.